The per-frame update for the virta particle effect still works out each particle's wobble offset one at a time inside the main particle loop. Every particle pays for two near sine/cosine evaluations, three rounding checks and a branch. Surrounding steps such as saturation, wobble sines and turn angles already run as whole-array passes, and this spot is now the odd one out in the frame cost. The offset should be computed for all particles in bulk instead. The result must stay bit-identical to sphereCoord for every particle, so the effect looks exactly as it does now.

Right now, in the loop in virta() that fills each VirtaLine, l.offset comes from virtasphere. It is called with the radius virtawobblesin[i] * virtawobble and the two angles thetaspeed * pos + theta0 and phispeed * pos + phi0. Inside, it calls sincos_near twice, forms the double products sa*cb and sa*sb, and checks those two and ca with rounds_alike against virtaproducterror, which is 2^-45. If any check fails it falls back to sphereCoord. Otherwise it rounds the products to float and scales them by r. That gives the per-particle work a call-heavy body and a data-dependent early return. The neighbouring stages (calcSaturates, sincos_floats for the wobble and the turn angles) are already batched over VIRTA_PARTICLES.

I want the offset computed in the same style, as passes over arrays. First I gather the inputs into arrays before the main loop: the radius, theta and phi for every particle. Then one function fills an output array of Vectors. Its first pass calls sincos_near for both angles of every particle into static double buffers. The second pass forms the products, records whether all three checks passed, and always writes the fast-path Vector. To keep it free of branches I combine the three rounds_alike results with bitwise & rather than &&, so no short-circuit sneaks a branch back in. I also keep a running "all settled" flag. The third pass runs only if some particle was unsettled, and it overwrites just those entries with sphereCoord. The main loop then only copies virtaoffset[i] into l.offset.

Writing the fast value unconditionally and overwriting it later gives the same result as the early return, because the overwrite replaces the whole Vector. Taking r as a float array, and building the angles the same way as before (float multiply-add from pos), keeps the inputs bit-equal to what virtasphere received. Those expressions must not change, or the angle floats and the result would shift.

Scratch space is static arrays sized VIRTA_PARTICLES, which matches the other virta buffers. So n must never exceed VIRTA_PARTICLES. The only caller passes exactly that. The function isn't reentrant, but neither are the existing static buffers, so that changes nothing. The gather loop reads lines[i] through a const reference, before the main loop starts modifying lines. It reads only thetaspeed, theta0, phispeed and phi0, which the main loop doesn't appear to touch, but that ordering still deserves a quick check. virtawobblesin must already be filled when the gather runs, which it is, since sincos_floats for the wobble runs first.

Another design would keep virtasphere and call it in its own loop. That removes nothing; the calls and branches stay interleaved. Splitting the work into passes lets the product-and-check loop run as straight-line arithmetic. I drop virtasphere, since nothing else should need it, though that is worth confirming with a search.

A test should compare every particle's offset against sphereCoord with the same arguments, bit for bit, across many pos values. It should include angles where the near products fall close to a float rounding boundary, so the fallback pass runs. It should also include frames where every particle settles, so the skip path runs too. A before-and-after comparison of whole frames of lines[] would also pin down that the output is unchanged.